Several app tests each type the birth date on their own: click into the birth day, then type the day, tab, the month, tab, the year. Tests that run a table of cases call SetUp and TearDown by hand to get a fresh program for each case. This duplication is error-prone. The tests should share one way to enter a birth date and one way to start afresh between cases.

Right now ChartControlTest has a protected TypeBirthDate that clicks into IDC_BIRTH_DAY, retypes the three fields with tabs between them, and then advances the headless clock by 1000 ms. The random-session, soak and main-dialog tests repeat the same sequence inline with HeadlessType. The soak and main-dialog versions don't click into the field first. They probably rely on the birth day having the initial focus. I will move the typing part into AppTest as TypeBirthDate, with defaults of 10, 2 and 2024. The headless clock reads 20.5.2024, so that date is 100 days back. The shared version uses ClickInto and Retype, so each call has the same focus and field contents whatever ran before. The clock advance doesn't belong in it, because the main-dialog test checks the model one millisecond before the tick. So the chart tests keep a small TypeBirthDateAndTick wrapper for the advance.

AppTest needs resource.h for IDC_BIRTH_DAY. For the loops, I will add Restart, which does TearDown and then SetUp. The day-count loop currently calls SetUp at the top of each case and TearDown at the end, even though the fixture already ran SetUp before the body. Restart fixes that, and the fixture's own TearDown still closes the last case. ControlsTest gets the same Restart so the message-box loops can use it. Those loops currently reset by hand with HeadlessReset, ResetWindowCore and a fresh DialogLog. The existing assertions on daysLived == 100 pin down the behaviour.